Uploads in parts are only put on record once the service returns their id. So if the process is killed after S3 or B2 begins an upload but before the id is recorded, the unfinished upload stays stored forever and unseen. The next start should find and drop such uploads.

Today the record (UploadRecord::begun, through Connection::upload_begun) is written only after the service answers with an id. That leaves a window: the service has begun the upload, but nothing on our side knows it. The S3 connection's header declares initiate_chunked_upload without saying how it relates to the record. The fix is to note the start first, through upload_starting, before the request goes out. If the answer never comes, or names no upload, the note stays for the next start, through upload_not_begun with may_have_begun. The next start then has to ask the service which uploads exist for exactly that path, so each connection needs list_part_uploads. The base Connection returns an error with "This drive has no uploads in parts to list". B2 implements it over b2_list_unfinished_large_files, and S3 gets its override here.

Recording only after the answer cannot close the window, so the note has to come first. The S3 header should state the contract. It returns 0 with the id in the handle, or -1. Refusing to start when upload_starting gives nothing is correct. An upload whose id cannot be recorded is dropped at once. The S3 source still needs the matching changes. I should check how it decides "may have begun" from the status, the way B2 does with kTransportFailureStatus. Tests should pin down a few cases: a failed note means no request is sent, a clear refusal removes the note, a transport failure keeps it, and listing returns only exact-path uploads with their start times.